Several test files don't match the project's automatic formatter. In data-driven test tables, chained `<<` operands, adjacent string literals, and long wrapped calls are laid out by hand. Because of that, running the formatter over the tests produces churn. I want the test sources to read the way the formatter leaves them, so formatting checks pass and later changes to these tests show only real edits.

Right now the export test squeezes a long `dat_to_xlsx` call into two lines with a hand-chosen break. In `failed_write_back_writes_no_file_data`'s data function, each `QTest::newRow` puts both the fault and the message on one line after the row name. The other test files have the same pattern. Several rows are written as `newRow(...) << a << b;`, adjacent byte literals like `"\xC2\xA7" "a|b..."` sit on one line, and one `QStringLiteral` is broken onto a continuation line. The formatter wants something different. It breaks after a string literal that is followed by `<<`, and it aligns the continuation under the first `<<`. It also puts adjacent literals on separate lines. When a long call has a lambda argument, it breaks after the opening parenthesis.

I'm applying the formatter's own output rather than hand-picking a style. Hand-picking would just drift again. It's whitespace only. The row names, literals, argument order and concatenated byte strings stay byte-for-byte the same, so every test table keeps the same data and the same expected messages. No behaviour changes. The thing to check is that the adjacent-literal splits still concatenate into the same bytes. The split after `"\xC2\xA7"` needs care, because it stops the following `a` from being read as part of the hex escape. The existing test suite, run unchanged, is enough to confirm nothing moved.